Limb pairing misses some genuine left/right pairs. When one arm or leg carries an extra far-reaching end, such as an accessory or a prop bone past the hand or foot, and its twin does not, their overall reaches differ too much and the pair is dropped. Arms and legs that match up to the hand or foot should still be recognised as twins, so symmetric mapping keeps working on rigs like these.

In FindLimbPairs, two sibling chains a and c under b are paired when the pairing counts agree, or when reachRatio reaches kTwinReach and the starts are twins (both short relative to kTrivialBone * m_scale, or within kTwinStart of each other). Both tests look at the whole limb. A far-reaching oddity on one side pushes reachRatio below kTwinReach, so a real pair is lost. What I want to compare is the stem: the length from the start along the unbranched run up to the hand or foot, ignoring whatever hangs beyond it. I'll add StemReach(start). It begins with Bone(start) and walks down while the joint has exactly one non-leaf child, adding that child's bone. Leaves such as twists, helpers and ends are skipped because they neither branch nor carry the chain on. If the walk stops at a joint with no inner children, the longest leaf is the bare hand or foot and I add it. If it stops at a branch, I add nothing.

The new condition is twinStarts together with stems within kTwinLengths of each other. I reuse the existing constant rather than tuning a new one. I OR it onto the old tests so no existing pair is lost. The header needs the declaration. Tests should pin down two chains with equal stems where one has a long extra bone past the hand and they still pair, plus unequal stems that still don't.